The chat history window has two gaps. When it is opened for a particular friend, that friend is selected in the tree, but their conversation does not appear until the user clicks the node again. The tree also files every ordinary friend under a generic "我的好友" heading, no matter which friend group they belong to. Only strangers and the blacklist get their own headings.

Opening history for someone should show that conversation right away. Friends should sit under the names of their real groups, as they do in the main contact list, so the history window matches what users already know.

Today `TfrmChatHistory::BuildTree` builds one root per `FriendGroupID`. It labels -2 as "陌生人" and -3 as "黑名单", and gives every other group the fixed text "我的好友". So two different groups show up as two roots with the same label. `SelectUser` finds the node whose `kUserRole` data matches the user, calls `setCurrentItem`, and stops there. Setting the current item does not go through whatever path `NodeClicked` uses to load the conversation, so the page stays empty.

For the names, the window needs the group list. It reaches its collaborators through `TChatEnv`, so I'll add an optional `TUserGroup* groups` to that struct and set it from `main.Groups()` where the program fills in the env. In `BuildTree` I look up `TGroupNo(group)` with `Find` and use the cleaned `GroupName` when a match exists. The -2 and -3 checks come first so those headings never change. If no group matches, or `env.groups` is null, the label falls back to "我的好友". That keeps any caller that never sets the field, including other tests, working as before. `FriendGroupID.value` is a qint32 while `TGroupNo` takes a qint16, so I cast. That is fine as long as real group numbers fit in 16 bits, which is probably the case but worth a quick check. The name goes through `CleanText` in the same way the nickname does.

For the selection, the simplest fix is to call `NodeClicked(*it)` right after `setCurrentItem` in `SelectUser`. Wiring a currentItemChanged signal would also fire on keyboard moves, and I'd have to check that it doesn't load everything twice. The explicit call keeps the behaviour confined to programmatic selection.

The test builds a temporary `TdatChatIM` store holding one message sent by the own user 1 to friend 2, who is in group 5 named "同学". It sets the env, including the groups, and calls `OpenChatHistory(TUserNo{2})`. It then checks two things: `History().PageCount()` is 1 without any click, and the first top-level item reads "同学". Afterwards it closes the window, flushes deferred deletes, and resets the env so no pointers to the test's local objects are left behind.